The main menu cannot open the candidate registration and verification screens, or their list views, because the window registry does not know them. The desk needs to reach these four screens from the menu so counters can register and verify candidates and review the resulting lists.

Today registerProgramWindows only maps "frmpasswd" and "frmusers" to factories, so when the menu asks the registry for any other window name it probably finds nothing and the screen cannot open. The registration and verification forms live in their own registration and verification folders. They need entries keyed by the lowercase names the menu uses, each built through the same add call with WindowModel::Child and a lambda that constructs the form. Following the existing pattern, rather than building the forms directly inside the menu code, keeps the menu data-driven and keeps all window creation in one place.

The keys must match the menu's names exactly. I am assuming "frmregister", "frmverify", "frmverifylist" and "frmregisterlist", but this still needs checking against the menu definitions, since a typo would fail without any error. A test should confirm that each of the four names resolves to a factory that yields the right form type as a child window, and that the two existing entries are unaffected.